The grouped short-count export, which is the short-count estimates with a factor group and a note for each row, is made by building the plain estimates table first and then copying it piece by piece into a second table. That copy has to know the table's internals: which fields exist and in what order, how many columns are the table's own, and how register entries are attached to rows. Any change to the table can make the grouped export drift from the plain one. The grouped export should be built the same way as the plain export, with the factor_group and note columns added.

Today `groupedExpandExport` pulls the `ShortCountEstimate` out of each `GroupedEstimate`, calls `expandExport`, and then builds a new `ExportTable`. It does this by positional aggregate initialisation from the old table's title, columns, names, `registerBegin` and `registerTexts`, leaving cells and row entries empty. It then pushes two text columns straight onto `columns`, slices each row's cells out of the flat `cells` vector using `ownColumns()`, appends the group and reason, and re-adds the row. If there are fewer `rowEntries` than rows, it passes nullptr.

That is the weak point. It bypasses `addColumns` and relies on the exact field order of `ExportTable`. It assumes own cells are stored contiguously per row, with a stride equal to `ownColumns()`, and it has to guess how far `rowEntries` reaches. A field added to `ExportTable` later would be dropped silently. I also want to check how `registerBegin` relates to columns pushed after the table is built, because the two new columns land after it, not through the normal path.

Rather than make the copy more careful, I plan to stop copying at all. I'll move the body of `expandExport` into a file-local helper that takes an optional `const GroupExpansion*`. When that pointer is non-null, it declares the two extra columns through `addColumns`, after `days_used`. Each row then gets `run->estimates[r].group` and `.reason`, appended before `addRow` with `entryOf(names, estimate.station)`. So the grouped table goes through exactly the same construction as the plain one. `expandExport` becomes a thin call with nullptr, and `groupedExpandExport` still flattens the estimates, then passes `&run`. The loop changes from range-for to an index so that row `r` can reach the matching grouped entry.

Indexing `run->estimates[r]` is valid only because the span passed in is built from `run.estimates` in the same order and with the same length. The helper is file-local, so that pairing stays under control here. For the plain path the pointer is null, so neither the extra columns nor the extra cells appear, and the plain table keeps its columns. A null `names` still flows through `entryOf` as before. For an empty run, the columns are declared and no rows are added.

Tests should pin down three things. First, the grouped export's columns equal the plain export's columns followed by factor_group and note, in that order. Second, each row's cells match the plain row plus the group and reason of the same index. Third, register entries are attached per row just as in the plain export, both with and without a `StationRegister`. A check that `expandExport` output is unchanged would guard the refactor. The description text returned alongside the table comes from the shared body, so it stays the same for both.